The ticksheet grid gives code no way to learn that its selection of ticked rows changed. Forms that show a count or enable buttons have to poll for it. Users need an OnSelectionChange event that fires once per change, whatever made it: a click, a key, a select-all, code, or the dataset opening or closing. One gesture must raise it once, even a select-all over thousands of rows, and nothing should fire when nothing changed.

Today the TTicksheet grid forwards MouseDown, MouseUp and KeyDown to TDBGrid and adds its checkbox behaviour on top. Nothing reports when the bookmark list changes. The only place that sees every change is the list itself: SetCurrentRowSelected, Clear, Delete and Refresh. So I am adding a SelectionChanged hook to IBookmarkListOwner. TCustomDBGrid gets an empty version of it, and the test fake counts the calls. Delete reports once through a finally block, and only when the list size changed, so a deletion that fails partway still reports. Refresh reports only when erase_if actually removed something. I probably also need to check that dataset open and close reach Clear or Refresh, so they raise the event too.

Raising the event on every low-level change would fire it thousands of times during a select-all. Each gesture handler will therefore run inside a Gesture wrapper. The wrapper bumps a depth counter and sets a flag when a change arrives while the depth is above zero. When the outermost wrapper unwinds, it fires the event once if the flag is set, and it does this in a finally block so an exception still ends the gesture. Outside any gesture, a change fires the event at once. The tests should check the count per case: a box press, a cell press that replaces the selection, and a header select-all each fire once; a header double-click fires twice; Down with nothing selected, a title press and a right press fire nothing; a repeated programmatic set fires once; closing with rows selected fires once; and a 2000-row select-all fires exactly once.